The file list packs its file names compactly, front-coding them in large blocks so that millions of files take little memory. That packing is tangled into the file list itself. It cannot be reused for other long lists of strings, and it cannot be tested alone on hard cases such as names that span many blocks or are as long as allowed. I want the name storage to stand on its own and be tested directly. Merging or filtering lists should also never hold two whole lists in memory at once.

Right now the file list does the front-coding inline. Each name is stored as the length it shares with the previous name, the length of the rest, and the rest. Coding restarts every GroupSize (16) files and at every folder. A group never spans two blocks of BlockBytes (1 << 20), and `groups_` records each group's start as block << 20 | offset. `EncodeName`, `GroupStart`, `blockUsed_` and `lastName_` carry this state, and `Name(i)` decodes at most one group. All of it sits beside the fixed-size records and folder runs, which have nothing to do with it.

I'll lift it into a standalone string container. It takes `push_back(text, restart)`, gives indexed access and `empty()`, and exposes a maximum string length. It also has a drain operation that hands each string out in order while freeing the blocks already read. The file list then keeps a single `names_` member, passes a restart flag when a folder begins, and `Name(i)` becomes a plain lookup. I'm keeping the container separate rather than just tidying the helpers in place, because that is what makes it reusable and testable on its own. The file list gets its own private `Drain` template that walks every file, passing index, name, fixed record and folder, and releases what it has read. Append and keep can use it so that two full lists never coexist. The out-of-line `Name` and the encoding code in the implementation file have to go. The call sites probably need a look, and the build probably needs the new source added.

The test should push enough poorly-sharing strings to fill several blocks. Some of them should be exactly the maximum length, with restarts scattered through. It should read back at group edges (15, 16) and at arbitrary indices. Then it should drain, checking each string in order, that every one is seen, and that the container ends empty.